Tabs opened from an address typed without a scheme, such as a bare host name, never get a favicon, even though the page loads fine as a web address. The favicon lookup should treat such a typed address the same way the page host does. That way every web tab shows its icon, while local and script names still stay off the network.

Today SaveURLIco checks the raw tab URL with os::IsWebURL before asking the favicon service. A typed address like a bare host has no scheme, so that check fails and no icon is fetched. Yet the browser still loads the page, because it runs the text through web::NormalizeAddress and adds "http://". So the favicon path and the page host disagree about what the text means. I don't want a second, looser guess in the favicon code. I'd rather move NormalizeAddress into rtl, where both layers can reach it, and keep a using-declaration in namespace web so the existing callers keep compiling. SaveURLIco then normalizes first and passes the result to IsWebURL and FaviconAddressHost.

The edge cases sit inside the normalizer. A leading "/" becomes a file address. "localhost:8080" is a host and a port, not a scheme. The opaque schemes, such as about, data, javascript, mailto, blob and view-source, are kept as they are. That means about: and javascript: still fail IsWebURL and stay local. A test should pin down that a bare host ends up queued with its host. It should also pin down that about:, javascript: and a leading-"/" path queue nothing. The build files probably need the new source file added.